The end-to-end startup test checks the main window's title, banner and empty viewer box, which duplicates in-process tests of the window's make-up. The out-of-process test should focus on what only it can show: that the program starts from any folder with its engine, shows its main window, and ends by the close box.

Right now the test launches Octolume32.exe from a copied folder with a different working directory and waits for the main window. It then asserts the caption text "Octolume32 - Binary Content Viewer", the presence of IDC_PCT_BANNER, and that IDC_RTF_OCTOLUME exists and is empty, before checking the IDC_LBL_FILE_NAME label and clicking the close box Wine draws. Those layout checks belong to the window's construction, which I believe the in-process tests already cover. Repeating them here makes the slow end-to-end test fragile to cosmetic changes without adding coverage.

I keep the non-null window assertion and note beside it that the make-up is tested in process. I keep the "File:" label check as a light sign that the right dialog came up. The close-box part stays as it is. What this test should pin down is that the program starts away from its own folder and shuts down cleanly.